The metronome plays every measure aloud at one fixed tempo. Musicians practising with it cannot test whether they hold time through silent measures, and they cannot have the tempo ramp up or down gradually during a session. I want an 'm' key that sets a cycle of heard and silent measures or turns it off. I also want an 'r' key that sets a tempo trainer, which moves toward a final BPM by a set step every set number of measures and announces each new tempo.

Today PlayMeasure returns nothing. It plays the first beat with TempoSound, then keeps playing MeasureSound beats. It breaks out when the last beat is reached, when a key is pressed, or when taps_.Stopped reports that a tap run has ended. The caller cannot tell a measure that ran to its end from one cut short, so there is nowhere to count whole measures. Both features need exactly that count. I make PlayMeasure return true only when it finished, and I add a MeasureDone step the caller runs after each complete measure. MeasureDone advances measures_done_ for the muted cycle and, every trainer_.every measures, steps the tempo toward trainer_.target. A muted measure still schedules its beats, with an empty sound path and no count words, so the frame stays steady rather than pausing.

The tempo change has to keep the beat grid intact. That is why MeasureDone calls schedule_.ContinueFromNextBeat with the old period and sets tempo_news_. PlayBeat then speaks the new BPM only after the next beat is queued, because speech stalls the thread. When the target is reached the trainer switches itself off. The step is clamped with min/max so it never overshoots the target. The muted counts are stored with the defaults, but the trainer is not. AskNumber turns any non-numeric or out-of-range answer into -1, which cancels the setting. Tests should pin down the played/muted modulo cycle, the clamping at the target, and that interrupted measures do not count.